The main window's GUI tests need to cover chart printing. When a user prints the chart, the printed page should carry a footer with the statistics of the current cursor range (first, last, number, min, and so on, ending with a percentage). The measurement itself must be drawn on the page. Once printing is finished, the on-screen chart should be exactly as before: no footer, and updates enabled. The report-to-PDF test should also open files the way the window now does, and it should keep a rendered image of the first report page so a person can inspect it.

The report-to-PDF test currently opens its file through OpenMeasurementFile, which returns the measurement directly. It then waits until the model's main measurement equals that pointer and nothing is busy. I want the test to go through OpenMeasurementFiles with a single path instead, wait for AnyBusy to clear, and then take the measurement from the model. That is the path a user's open action probably takes. After the wait I check that the measurement is not null and that Count() is 400, so a load that silently produced a truncated measurement is caught as well.

Printing the chart has no test yet. The behaviour that matters is easy to break. During printing the plot's footer must hold the cursor-range statistics, and it must be cleared once printing ends. Updates must be switched back on, or the on-screen chart goes stale. The modal print preview dialog is what gets in the way. The output commands object lets a test replace RunPreview, so I set it to a lambda. While the preview would be open, the lambda reads plot.footer().text(), renders the plot with TChartExport::RenderImage at 1100 by 780, and counts pure red pixels. Reading the footer inside the callback is the only way to see the temporary state. Checking it only before and after would not show that the footer ever appeared.

For the assertions, I calculate statistics over points 1 to 100 of a 300-point measurement. The footer must then begin with "First: 1 Last: 100 Number: 100 Min: " and end with " %". I don't pin the middle of the string, because the numbers depend on the generated data and on formatting. More than 1000 red pixels is a rough sign that the curve was really drawn. I am assuming the measurement curve is pure red, and that still needs checking against the chart's pen setup. If the colour is different, the threshold test fails clearly rather than passing by accident. After the trigger returns, the footer text must be empty and updatesEnabled() must be true.

Both tests save images under ERGOLUX_RENDER_DIR: the rendered chart page, and the first report page converted with pdftoppm at 70 dpi. These images are only for a person to look at and are not asserted. The pdftoppm call sits inside the existing branch that already runs the text extraction, so it only happens where that tool path is taken. ERGOLUX_RENDER_DIR has to be defined for the test target in the build files. That needs a look, because I have not confirmed it exists.

The new test also needs QImage, QPrintPreviewDialog and the chart export header as includes. It relies on window->Chart().fChart being reachable and on actPrintChart in the main actions. If either is not visible to the test, its accessibility has to be adjusted.